The code's formatting is inconsistent, and the dialog tests are one example. Function bodies open their brace on the signature line. Short loop bodies sit on the same line as the loop. Trailing comments use two spaces before the slashes. Include lists are not in order. Long lines run past a sensible width. Other source and test files differ in the same ways. I want the whole codebase in one consistent style that a formatter can reproduce, so future changes carry no whitespace noise. No behaviour may change, and every existing test must pass as it does now.

In the dialog tests, each TEST_F body opens its brace on the same line as the macro. Single-statement for loops keep their body on that line, such as the ones that call triggerAction thirty and 250 times or tick the status dialog four times. Trailing comments and the closing namespace comments use two spaces before the slashes. The main window test, the GUI entry point and the picture widget follow the same pattern. They also have unsorted include blocks: QDir sits after QUrl, and "core/frame_source.h" comes before "app/cli.h". The ffprobe command string in probeVideo is one very long concatenation. None of this is wrong, but it is uneven and hard to keep consistent by hand.

The rules I am applying are narrow. A function definition, including a TEST_F body or a member function defined in a class, gets its opening brace on its own line unless the whole definition fits on one line, as with `void SetUp() override { test::app(); }`. Class and struct heads keep the brace on the same line, as in `class MainWindowTest : public testing::Test {` and `struct GuiOptions {`. Braces after if and for also stay on the same line. A loop or if whose body is a single statement without braces moves that statement to the next line. Trailing comments get exactly one space before `//`, and the namespace closers become `} // namespace`. Includes are sorted alphabetically within each block, so QDir moves up among the Qt headers and "app/cli.h" moves ahead of "core/frame_source.h". Lines past the column limit are wrapped, which splits the ffprobe command across several lines.

I am applying this with a formatter run over every file rather than by hand. The point is that the next edit stays consistent without anyone thinking about it. A hand pass would only fix today's drift. The formatter has one odd habit I will accept. A constructor call whose arguments include a lambda gets its arguments broken onto a new line after the opening parenthesis. StatusDialog is built that way both in the status test and in the screenshot code. It reads a little strangely, but changing it would mean fighting the tool, and a mixed style is worse.

The risky spots are the ones where layout could touch meaning. Wrapping the ffprobe string must keep every literal fragment and space exactly as it was. The split points fall between string pieces joined by `+`, so the command text is unchanged. Reordering includes could matter if a header secretly relied on something included before it. Here the moved headers are Qt headers and project headers that should each stand alone, but I still need to confirm the build succeeds. Comments that only lose a space keep their text. Moving a loop body onto its own line without adding braces leaves it as the single statement it was.

Other files change along with the dialog tests: the main window tests, the GUI entry point with its option parsing and screenshot helpers, and the widget that paints the job's bitmap under the job's lock. Probably the rest of the source tree also needs the same pass so the style is uniform. Any file I skip should be left on purpose, not by accident.

There is no new behaviour to test. The check that matters is that the tree builds and every existing test gives the same result as before. That covers the gamma limits of 0 and 200 and the cancel restoring 100, the status dialog's frame, elapsed and estimate texts, and the main window conversion flow that shells out to ffprobe. A second formatter run producing no further changes would confirm the result is stable.